The maintenance benchmark that compares the cardfile with SQLite reports only wall-clock medians for building an index, sorting, and finding a card. On a machine that is running other work, those clock times swing from run to run, and the printed ratio may reflect the load more than either engine. Each row should also report a ratio based on the processor time the benchmark process itself used, counting both user and system time. That figure is less disturbed by a busy machine. The header comment should explain the new column.

Today each phase goes through `seconds`, which takes a steady_clock reading before and after the work and returns one double. The six per-phase vectors (index, sort and find, for the cardfile and for SQLite) hold those doubles. `median` sorts a copy of the vector and takes the middle element. The `row` lambda prints the two medians and the ratio SQLite / cardfile. Elapsed time counts every moment the process waits for the scheduler, so on a shared machine the numbers pick up noise that has nothing to do with the code under test.

I want to measure processor time next to wall time over the same stretch, without running each phase twice. That way the two figures cover identical work. I'll use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, seconds plus microseconds over 1e6, so system time counts too. The journal and file work in both engines spends real time in the kernel. User time alone would hide that cost and flatter whichever side does more syscalls. I'll take the rusage reading before the clock starts and after the clock stops, so the clock interval sits inside the processor interval.

I'll have `seconds` return a small struct holding a clock field and a processor field. The vectors become vectors of that struct. `median` takes the runs plus a pointer to a data member, so one function serves both fields and I don't need to keep parallel vectors in step. An alternative is two separate vector sets, but that doubles the push_back calls at every phase and invites mismatches. `median` still indexes at size/2 after sorting, so the behaviour for odd and even repeat counts stays as it is. Like before, it assumes at least one run.

The edge case is processor time. getrusage has coarse resolution, and a fast phase such as a single LIKE lookup or a cardfile find may show zero processor seconds. A zero median in the denominator would print inf or nan. So the printed ratio falls back to 0 when the cardfile's processor median is not positive, and a reader can see the measurement was too small. The clock ratio keeps dividing b / a as before. The row format gains a trailing processor time ratio column, and the file's header comment should mention it. I also need to include sys/resource.h. Call sites of `seconds` inside the loop shouldn't need to change, since they just push whatever comes back.

To check the change, I'll run the benchmark with small arguments and confirm that every row prints both ratios. For CPU-bound phases on an idle machine, the processor ratio should sit near the clock ratio. It should stay steadier than the clock ratio when I load the machine on purpose. If a phase is too quick to measure, the fallback should print 0.00 rather than inf.